The plot window keeps its shading options (solid shading, raster mode, intersection shading) and its view state (dimension, view validity, whether the view has moved) as loose flat fields. This makes the window class hard to read and maintain. They should be gathered into coherent groups. The shade dialog, settings dialog, document save/load and tests must keep behaving exactly as today.

The shade dialog reads and writes the plot window's flags directly. SetupWindow sets the intersection check from w_.ShadeIntersection. CmIntersection writes that flag back and clears w_.ViewValid. ShadesChanged also clears ViewValid before calling InvalidatePlot and SetModified. The window is being reorganised so that the shading flags live under a shadingOptions member and the view flags under viewState, much as trajectory settings already sit under trajectories and window kinds under windowKind. Once the flat fields are gone, this dialog no longer compiles. The simplest correct fix is to repoint each access. An accessor layer or compatibility aliases would keep two ways to reach the same data, so I am not adding one.

Behaviour must not change. The check is still 1 or 0, and the view is still invalidated before replotting. Other users need the same treatment: the settings dialog (raster mode clamp, solid shading toggle), document store and load, the tool-kind lookups that use Dimension, and the follower guard on ViewMoved. Existing tests should then show that the three shading values survive a save and load, and that NewDocument resets ViewMoved.